When a document's original bytes are kept beside it under an ".original" name, the kept copy gets whatever permissions the process umask allows. That copy can then be easier to read than the document: a file only its owner could read may be kept readable by the group or by everyone. The kept copy should carry the document's own permission bits, whatever the umask. When the caller knows the permissions of the file as it was read, those should win over whatever stands on disk now. With no document at the name, the copy should be readable by its owner alone.

Today ConserverFichier asks NomFichierConserveLibre for the first free numbered ".original" name, then hands it to EcrireFichierSansLien. Nothing there passes a mode, so the new file probably gets its bits from the umask. A document at 0600 can therefore end up with a kept copy at 0644. Choosing a free name and then writing to it are also two separate steps, so the name may no longer be free by the time the write happens.

I'll give ConserverFichier a permissions argument. When it is negative, I stat the document (following a link to the real file) and keep its st_mode & 07777, falling back to 0600 if the stat fails. The write goes through a routine that creates the file exclusively at each numbered candidate, so nothing already standing at a name is ever written over. I'm adding creerA to FichierTemporaire for that creation. It opens the file at 0600 and then fchmods it to exactly the wanted mode, so nobody can open the file with wider rights before its bits are set. The name-building moves to a shared numbered-name helper. I could have kept the free-name lookup and chmod'ed the file after writing it, but that leaves a window, and it still would not stop the write from landing on a file that appeared at the name in between.

The test must set umask(0) for its whole run, and restore the old value afterwards, so that the umask cannot be what produces the expected bits. The test cases are a 0600, a 0640 and a 0644 document, each expected to be mirrored exactly. One case has a 0644 document where the caller passes 0640, and 0640 is expected: the caller's value should override what is on disk. The last case has no document and expects 0600. The test reads the mode with lstat, so it checks the kept file itself, and reports "absent" if that file is missing.